Notes live only in the local database today, so edits made on one machine never reach another. When a sync folder is configured, the app should keep it up to date on its own: a first pass once the app is running, and then each time a note is saved or deleted. The user should not have to trigger it by hand, and the sync controls should be reachable like the app's other commands.

Right now save_note and delete_note ignore the shell::Application they are handed. Each one reads the id, takes the database under AppState's lock, calls save_note or delete_note, and returns the result. Nothing outside the database hears about the change. I want the sync engine told exactly when a write has really landed. So both handlers need the app parameter named, and a call to sync_after_commit with the note id. That call goes after the locked block closes, and only when the result holds a value. A failed save or delete must not start a sync, and running it outside the block keeps the database lock from being held across sync work. The engine keeps its own side tables in the same file, and the database now exposes its connection for that. So sync_after_commit probably takes the lock again itself, and I still need to check it does. Hooking the handlers, and not the database layer, keeps the database free of any knowledge of the shell.

The startup pass is kicked off from run_setup through start_sync, and it waits for the main loop. The sync commands go into the command table through add_sync_commands, the same way add_window_commands does. Tests should check that a successful save or delete triggers one sync call for that id, that a failed one triggers none, and that nothing breaks when no sync folder is set.